Requests waiting in the gateway's pacer are lost whenever the gateway stops: a clean stop answers them all "failed", and a crash loses them silently. They should survive in a durable queue and run at the next start. A request caught part way through writing should be reported as interrupted, because its bytes may have reached the bus in part or in whole.

Today the Pacer keeps jobs only in memory. Stop() ends the grid that is going out with kStopped and then ends every queued job, so the gateway answers each one. Nothing tells an outside store which unit of a job is about to be written, so after a crash nobody can tell a job that never started from one that was half sent. I want each Job to carry the number it has in the durable queue, with 0 meaning it is not there. I also want a Hooks callback, `writing`, called just before each unit is written. At that point job.next is the unit's index and job.went is the bytes sent before it, which is what the store must record to report "interrupted" later. `writing` has to be optional, because a pacer built without a store must still work.

Stop gains keep_waiting. A grid part way out is still ended, but the waiting jobs are dropped without being ended, because they stay in the store for the next start. The default stays false, so existing callers keep the old behaviour. The Gateway still has to pass the flag when it has a store, and add the `writing` hook that forwards to QueueStore::Writing. Tests should check that `writing` fires before every unit with the correct index and byte count, that Stop(true) ends only the grid, and that Stop() still ends everything.